Whoever owns a reminder popup has no way to learn when it leaves the screen. The popup can be hidden at once or slide away on its own, and the owner needs to know about both. With that, the application can track whether a reminder is on screen, for example to report on-screen and off-screen state.

CTaskbarNotifier can show text and can hide immediately through HidePopup, but it tells no one when it disappears. ReminderPresenter knows when it calls ShowText, yet it has no signal for when the popup is gone. I plan to give the notifier a single std::function callback, set through a setter and stored as a member. HidePopup checks whether the window was visible before hiding it and fires the callback only in that case, so redundant hides stay silent. Visibility is the right test here, not state_, because state_ can still be kHidden between ShowText and the first slide step. The end of the natural slide-out also has to fire the callback, and I still need to check where the hide timer finishes.

On the presenter side there are two popups, large and small. Each callback should report "off screen" only once neither popup is visible, and Check should report "on screen" after ShowText. A single callback is simpler than an observer list because each notifier has exactly one owner. Tests should cover these points: calling HidePopup on an already hidden popup does not fire the callback; hiding right after ShowText does fire it; and hiding one popup while the other is still showing reports nothing.